Loading a drill deck into an existing `DrillDeck` can keep state from whatever was loaded before, because `Load` only clears some fields. Loading a new name should always start from a fresh deck, so earlier loads, including failed ones, never leak into the next.

Today `DrillDeck::Load` resets the deck piecemeal. It sets `name`, clears `unreadableFile`, and re-parses `kHeader` into `*this`, hoping that restores a clean baseline. It repeats that header parse when the file turns out to be unreadable. Any member that parsing the header does not overwrite keeps its value from the previous load, and so does anything that `ParseDrillFile` accumulates rather than replaces. The fix is to assign a default-constructed `DrillDeck` at the top and then set `name`. That is simpler and covers every member, including ones added later. I shouldn't keep patching the list of fields to clear.

Dropping the header parses assumes a default-constructed deck is the intended empty state. I need to check that the constructor does whatever the `kHeader` parse used to do. I also need to check what `ParseDrillFile` leaves behind when it reports `unreadable`, since the header re-parse no longer runs in that branch. Tests should load one deck, then a different or missing or unreadable one, and check that nothing from the first remains. They should also check `unreadableFile` is empty after a good load.